basconst only understands its classic command line, -f NAME for a BFF font and -b NAME for a 24-bit BMP. There is no way to see what the device will draw from a generated table, and no help or version output. Users want a preview of font and image tables, plus --help and --version, while every existing -f and -b invocation keeps working unchanged.

Today both entry points, wmain on Windows and main elsewhere, build a vector of UTF-8 arguments and hand it straight to run_classic_command_line. That parser knows only -f and -b. I am adding a second parser, run_command_line, which handles --preview, --help and --version. The entry point has to choose between the two. I don't want to teach the classic parser the new options or rework its behaviour, so I dispatch on the first real argument instead. If arguments[1] begins with "--", the new command line gets it, and otherwise the classic one does. The classic options are single-dash, so they never match, and existing scripts keep their old path.

I put the choice in a small run helper in an anonymous namespace so that both platform entry points share it. The SIGXFSZ ignore on the non-Windows path and the UTF-16 conversion on Windows stay as they are. A bare invocation with no arguments still falls to the classic parser, because the size check comes first. Tests should cover four things: -f and -b still reach the classic behaviour, --help and --version exit 0, an unknown --option exits 2 with a usage message, and an empty argument list does not crash.